CD addresses in upper or mixed case, such as "CDDA://sr0/Track%204.wav", are not recognised as audio CDs. They fail to map to their drive's track and are not passed on as discs. The "cdda:" scheme should be accepted in any case, consistently everywhere it is tested.

Today the "cdda:" check is written separately in each place, and the places disagree. IsDesktopDiscPath uses starts_with("cdda:"). DrivePathForDevice tests starts_with("cdda://"). The hand-over code uses rfind("cdda:", 0). The encoder's inptFile uses starts_with. Only ReadSelectedUris uses startsNoCase. So a "CDDA://" address is seen as a disc in one spot and missed in the others. URI schemes are case-insensitive, so the fix is one case-insensitive test declared in the drives header, and every caller uses it. That keeps them from drifting apart again.

The catch is that DrivePathForDevice would then send anything that starts with "cdda:" to PlaceOfCddaAddress. That function blindly does substr(7). So PlaceOfCddaAddress has to check the "cdda://" prefix itself, without regard to case, and give nullopt when it is missing. Inputs shorter than seven characters are covered by the same check. The tests should pin down that "CDDA://sr0/Track%204.wav" maps to Track04, and that "cdda:sr0" yields an empty result.